During a firmware update, the line under the progress bar sometimes reads "Waiting for the interface's update mode..." instead of a percentage. This happens while the interface restarts into its update mode, whether the device code or the download itself sends it there. We want the line to show only progress. It should read 0% until the first block goes in, then follow the blocks as a plain percentage, with no special waiting text. The update window should behave the same for every interface model. It should not depend on a signal passed down from the USB download layer.

Today `downloadFirmware` takes an optional `std::atomic<bool>* waitingForUpdateMode`, and the `Download` worker keeps it. When the target is still running its application (`target.dfu.number != 0`), a scoped `RaisedWhileAlive` holds the flag up. It covers the `switchMode` call, the `switchPause` sleep and the search for the interface in update mode. The flag is lowered again if anything in that block throws. `Kordan6Device::doSyncFWDownload` has its own copy of the same helper, raising `enteringUpdateMode` around its `dfuReset` path, and it passes `&enteringUpdateMode` down through `doFWDownload`. The flag therefore crosses the abstract backend interface, the USB backend and the download. Its only purpose is to let the UI swap the percentage for the waiting line.

I could simply stop the window from reading the flag. That would leave a pointer threaded through a virtual signature and a worker class that nobody uses, plus two copies of a scoped setter. I would rather remove the concept at every layer. That means dropping the parameter from `downloadFirmware` and its doc comment, from the `Download` constructor and member, and from the virtual `doFWDownload` and the USB backend override. It also means deleting both `RaisedWhileAlive` classes. The download keeps its mode switch, pause and re-discovery unchanged; only the flag around them goes.

Because the base signature changes and the overrides are marked `override`, any other backend that overrides `doFWDownload` will fail to compile until it matches, probably including emulated or test backends. That is useful, because it finds every one. The `enteringUpdateMode` member on the device, and whatever in the update window or `FirmwareTransfer` reads it to pick the waiting text, still need a look. Those readers should go too, so the line falls back to the percentage, which starts at 0 because `downloadFirmware` stores 0 first.

For tests, the Kordan2 case that expects the waiting line during a download-driven switch no longer holds and should be removed. The Kordan6 window test should now check the reverse. While the interface restarts, the line reads 0%. After that, every line shown is a percentage and nothing else. The run should still finish with "Relaunch app".